When a quote is printed, mailed or saved from the estimate view, it is recorded in the issued-documents archive. If that record cannot be written, for example because the disk is full, the user is not clearly told. The user should learn that the document went out without being recorded.

Today the lambda built by frmVyu::recorder calls ArchiveIssued directly. It passes mStore, the particulars taken from mState at that moment, the how/to/suffix values and the bytes. It then writes made.記録ID into *recorded when a pointer was given. Nothing here deals with the archive write failing. So a store error probably either escapes into whatever output path invoked the recorder, or gets lost. Either way the user is not told that the issued document has no archive entry. The document itself may already have been printed or sent by then, so failing the whole output would be the wrong answer.

I'd rather not wrap a try/catch around this one lambda. I want a shared recording step that takes mMessenger and can report the "issued but not recorded" case the same way for every caller. That fits the new up-front disk-room warning in EstimateSession. I still need to check what that step returns on failure. *recorded must then carry an id that callers already read as "no record". A test should pin two cases. Against a store that refuses the write, the output still completes, one message reaches the messenger, and recorded holds no real id. In the normal case the id is assigned exactly as before.